The C++ sources are laid out by hand, and the same breaks differ from file to file. Wrapped parameter lists and calls break at different columns, and macro blocks are aligned by eye. The codebase should follow one consistent format that a formatter can apply and keep. That way, later edits do not bring in unrelated whitespace noise and reviews can focus on real changes.

Here the hand wrapping breaks well before the width the rest of the project uses. The CreateEx definition and its declaration both split after dwStyle, even though const RECT& rect fits on the first line. The v_u_i_i dispatch case in DispatchFromTable opens a parenthesis and pushes every argument to the next line instead of filling the line and aligning the continuation under the first argument. Behaviour does not change: same arguments, same casts, same order. I reflow these so a formatter run leaves the file alone, and I keep the header declaration of CreateEx matching the definition.

The rest of the project needs the same pass. The one thing a formatter cannot handle is the message-map macro pair. BEGIN_MESSAGE_MAP leaves braces open that END_MESSAGE_MAP closes, so those macros are fenced off from formatting with a comment saying why. No test is needed beyond a clean build and a formatter check that reports no diffs.